The progress tests take longer than they need to and repeat themselves, running the slow terminal migration more often than their coverage justifies. Trim them to the fewer, faster cases that still pin how the progress line counts, fits and disappears.

The terminal test SeveralJobsCountEveryAccountAndQuietShowsNone runs two full migrations. It starts the server and runs migrateOnTerminal with "-jobs 4", checking the "accounts 3 of 3, 17 of 17 messages, 6.2KB of 6.2KB" line and that the last drawn text no longer holds " of 17 messages". It then starts the server again and runs with "-quiet", expecting exit status 0, no count text and no "\033". That second run roughly doubles the test's cost for one flag. I will drop it and rename the test SeveralJobsCountEveryAccount, so the name says only what it checks. Before I do, I still need to make sure quiet mode's silence is checked somewhere else, or accept losing that check.

The unit tests get the same treatment. In FitCutsAtAPartsEnd I keep the cuts at 29, 28 and 15 and drop the neighbouring boundaries. In RunProgressTest I fold the under-way check (the 50 s left at 10 s) and the cap at the planned total (storing 40 still gives 30 messages and 3000 bytes) into AnEndedAccountCountsWithItsPlannedFigures. That removes two tests, though it loses some of their figures, such as the 0 s left once done at the total.